Message-box answers are plain integers with loose constants, vbOK, vbYes and vbNo, so any int can be passed or compared where an answer is meant. Answers should get their own distinct type. Yes must keep the value 6 that the game's tools use. Every view, the about box, and the test fakes should return that type.

Today CacheView::MsgBox and SysInfoHost::MsgBox both return int. Callers compare the result against the vbYes, vbOK and vbNo constants, which hold 6, 1 and 7. Nothing stops an unrelated integer from slipping in, and the fakes store their queued answers as std::deque<int>. I'm replacing the constants with a scoped enum MsgAnswer backed by int, keeping OK = 1, Yes = 6 and No = 7. That way any code that still relies on the raw numbers, Yes = 6 in particular, keeps the same values. A scoped enum is better than a typedef because the compiler then rejects a bare int, so every override is forced to change.

In the win32 about box, MsgBox now returns MsgAnswer. It passes on whatever ShowMessage gives, so ShowMessage probably needs to return MsgAnswer too, and I'll have to check that. I'm also adding the icons, messageBox and textCodec includes it depends on. The Qt box, FakeView with its answers and answerByText, and the SysInfo test fake all change to match. The tests should show that OK boxes yield MsgAnswer::OK and that Yes/No boxes default to No once the queued answers run out.